The helpers that turn UTF-8 strings into filesystem paths and back, and the helper that creates a missing folder chain, are reached through a loose `util` namespace. The rest of the file-system code is reached through `platform`. The package writer's save code mixes the two spellings. That makes it unclear which layer owns path conversion and folder creation. These helpers should be reached through the platform layer, like the rest of the file-system code, everywhere they are used. Saving must behave exactly as it does now, including with non-ASCII material and file names.

Today the package writer converts between UTF-8 and `fs::path` in many places. The constructor builds `folder_` and `storage_` from `request.shownFolder` and `request.storageFolder`. `plan` builds each material folder, and `planEntry` builds the linked path. `planStored` builds the stored name and records `f.source`. `cleanupLines` builds the candidate paths to delete. `stagePackageFiles` and `place` build the staged, target and backup paths, and `run` collects the folders to sync. All of these go through `util::PathFromUtf8` and `util::PathToUtf8`. In `SaveScope` the missing folder chain is created by a plain `MakePath(util::PathToUtf8(folder))` call. Nothing names a namespace for `MakePath`, so it is found only through whatever is in scope.

Meanwhile almost everything else here already says `platform::`, for example `platform::EntryInfo`, `platform::SyncAll` and `platform::CopyFileData`. The utf8 header is also included from the platform directory. The `util` spelling is the odd one out, and I want path conversion and folder creation to belong plainly to the platform layer. The other files moving with this one make the same switch for their own conversions, so this file has to follow or it stops compiling once the `util` names go away.

I could add a namespace alias or a using-declaration at the top of the file and leave the call sites alone. That would hide the ownership question again. An alias or using-declaration also reads differently from the `fs` alias the file keeps for `std::filesystem`. Fully qualifying each call is noisier but matches how the other platform calls in this file are written, so I qualify them all. Where the longer name pushes a line past the limit, as in the constructor initialisers and in `cleanupLines`, I rewrap the line and do not shorten anything.

`MakePath` needs its own care. Once I write `platform::MakePath`, the file has to include the header that declares it directly, instead of relying on it arriving through some other include or through lookup in the enclosing namespace. I'll include the folder-tree header from platform next to the folder-handle include. `IsRealFolder` and `IsRealFile` are still called unqualified here. I'll leave them as they are, because they already resolve, and changing them is a separate question.

There is no behaviour change to reason about beyond making sure each converted call keeps the same argument. The conversions matter for exactly the cases the save code cares about: names with non-ASCII characters, material names joined under `folder_`, and `journal_.places[i].target.substr(0, slash)` when it picks the material folder to sync. The edge case I would watch is `f.source`. It stores the UTF-8 form of `from` or `kept`, and it is later compared or shown, so its round-trip must be exact. With the same functions under a new namespace, it stays exact.

A test should pin down that saving a package with non-ASCII material and file names still places files in the right material folders. Renamed stored files should still be copied from the storage folder when it differs from the shown folder. The clean-up lines should still list stale files as `D\t` followed by the material and name. A save into a folder whose parents do not exist yet should still create the chain that `SaveScope` records in `made_`. Beyond that, the real check is that the project compiles with no remaining `util::` path calls. Other callers probably still need a look for the old spelling.